The mailbox pickup for QEL packages has two faults. It deletes every marked mail from the server, even when the mail carries an attachment that is no package and so is never saved. The user's own mail program then never sees that attachment. The pickup also ignores package files whose names are in lower case, such as qelp15_250101.zip, although the import accepts them. Mails with something else attached should stay on the server, and package names should be recognised in any case.

Today CollectPackageMails retrieves each marked mail, saves every attachment that isPackageName accepts and skips the rest silently. Then it calls box->remove on the entry unconditionally. The comment there already says a mail is deleted only when everything it carried is saved, but the code does not do that. A mail with a note or any other non-package file is lost from the server once its packages are saved. I keep a flag, set it whenever an attachment is skipped, and remove the mail only if the flag stayed clear. Filtering which mails to fetch would not work, because the decision depends on the attachments, and only the loop sees them. Mails that fail with Error still stay, as before. A mail with a package plus something else keeps its saved package and also stays on the server. That means the package will probably be picked up again on the next check, and this still needs a look.

isPackageName checks ".zip" without regard to case but requires an upper-case "QELP". The import takes the key from the name in any case, so I make the prefix check case-insensitive too. The length check stays. The test should deliver a lower-case package and a mail whose attachment is a .txt. It should then check that the lower-case package is listed and opened, that no notiz.txt lands in the folder, and that the stored mail count rises by one.